Converting an impulse down from 44,100 Hz currently comes out much later than converting it up. Converting up, the converter delays by 32 input samples; converting down, it delays by half its long anti-aliasing kernel, which can reach 160 outputs. Those leading outputs hold only the kernel's pre-ringing ahead of the first sound. The delay should be about 32 input samples in both directions, so the rate chosen does not shift a response in time. The pass band and stop band of down conversion should not change, and the tests should check the new timing.

Today the test helper `inputTimeOfOutput` places output m of a down conversion at input time (m + 1) / r − L / (2r). Here r is the rate ratio and L is `cSRC::downKernelLength(outRate)` in output samples. The whole half kernel therefore counts as delay, while up conversion only subtracts a fixed 32 input samples. The gap comes from the down filter being long. It needs that length to pass within 0.01 dB up to 0.96 of Nyquist and to keep everything from Nyquist up to 22 kHz at least 95 dB down. Shortening the kernel to cut the delay would give up that stop band. I would rather keep the filter and drop the surplus leading outputs, which only carry ringing ahead of the sound.

The converter therefore needs to skip d outputs at the front. I would expose d as `cSRC::downLeadingOutputs`, computed from the designed `PhaseTable` as floor(L/2 − 32·r) clamped at zero. I also want a named `upDelay` of 32 so both directions share one number. Because of the floor, the delay left over is never below 32 input samples and is less than one output more than that. The clamp covers a kernel too short to have anything to drop. The converter's front end needs to skip these outputs. The header comment of the one-shot impulse conversion also has to stop promising a half-kernel delay and say the delay is about 32 input samples either way.

In the test, I could repeat the floor formula inside the helper. I would rather ask the converter for d: call `downLeadingOutputs(*designDownFilter(outRate))`, so the expected times follow whatever rounding the converter actually applies. Designing a filter is probably not cheap, and the helper runs for many samples, so I cache d per rate in a static `std::map` keyed by outRate. The helper then becomes (m + d + 1) / r − L / (2r), and the existing accuracy tests keep measuring against the right times.

I also want a direct check of the delay itself, added to the existing down-conversion test for 22050 and 32000 Hz. The check places a unit click at index 100 of a 2000-sample buffer, converts it, and finds the output with the largest magnitude. Solving the helper for input time 100 puts the peak between (132)·r − 1 and 132·r, depending on how far the floor rounded down. So I expect the peak index near (100 + 32)·r − 0.5, within 1.0. That tolerance still fails on the old behaviour, where the peak sat roughly L/2 − 32r outputs later.